The edit operations on the channel database (add a satellite, store a transponder, change satellite or program details, add a program) only report true or false, or a small result enum for adding a program. The caller cannot tell a refusal from "nothing to change", and each caller has to write its own message for why an edit was refused. Every edit operation should report one result that separates a change, a no-op and a refusal. A refusal should carry a translatable message that the editor pages and irdtool can show as it is. Satellite names should also be checked against the model and code page.

At the moment AddSatellite, StoreTransponder, ApplySatelliteInfo and ApplyProgramInfo return bool. For the two Apply functions, false means either a bad index or "the bytes came out the same", and those are two very different outcomes. StoreTransponder returns true when it edits an existing record even if nothing changed. CheckAddProgram and AddProgram return AddProgramResult and pass the full list back through an out-parameter, fullSlot. Every caller then has to turn these values into text on its own, so the pages and irdtool probably word the same refusal differently.

The header comment now describes the contract: each operation returns a Status. It is ok with changed() when the database changed, Status::Unchanged() when there was nothing to do, and otherwise a refusal that changes nothing and carries the text the user sees. I move the message building into the operations so that it exists only once. Index checks become one helper, CheckInUse(db, Table, index). It picks singular and plural names for the table and gives separate wording for an empty table, a table of one, and a range "0 to count-1". A separate "1 satellite (0 to 0)" case keeps the messages grammatical. The strings are marked with QT_TRANSLATE_NOOP and passed through Translate/TranslateFormat, so translators get whole sentences. Capacity refusals go through edit::TableFull, which names the count, the table and the active model's name together with its limit. Where shared texts already exist, the transponder and program table-full messages reuse kStatusTransponderTableFull and kStatusProgramTableFull. Refusals that depend on state use kRefused ("no satellite", "no program lists"). Bad indices and a bad service type use kInvalidArgument. Full tables use kOverCapacity.

For a new transponder, the satellite checks move into CheckAddTransponder so a page can ask for them before it opens an entry form. The order changes as well. An empty satellite table now gets its own message before the index check. The old code tested capacity first, and the satellite index now comes before capacity. When StoreTransponder edits an existing transponder, it copies the record first and returns Unchanged when the bytes match, the same way the Apply functions already compare with SameBytes. CheckAddProgram drops the fullSlot out-parameter. Instead it names the refused list in the message, as "TV", "Radio" or "All-programs", along with the entry limit.

AddSatellite and ApplySatelliteInfo take a CodePage and call CheckSatelliteName before they write anything. A name the model or code page cannot hold is then refused with nothing changed. ApplySatelliteInfo checks the name only when info.name is set.

Every caller has to be updated, including the tests. AddSatellite calls now pass CodePage() and check .ok(). Callers that used AddProgramResult or fullSlot need to read the Status instead. The deletion functions in the other file get the same return type. The irdtool operation table is also growing list operations, and those will use these messages directly.

Tests should pin down several things. Each refusal has to leave Snapshot unchanged and return the right StatusCode. The CheckInUse wording must be correct for counts 0, 1 and several, and for negative or too-large indices. Apply calls and an existing-transponder StoreTransponder that change nothing must return Unchanged. The capacity limit per model must return kOverCapacity with the model name in the text. An invalid satellite name must be refused before the count changes.